In the system exergies report inside `Analysis::systemExergies()`, the begin and end states for each `I_DEF_ANF` case are written down twice: once in the `b`/`e` assignment and again as literal numbers in the row-printing call. There is also an unused `pureB` string. The two copies can drift apart, so the printed row could disagree with the selected begin/end states. The row should always follow the states chosen for the case, and the dead string should go. Report output must not change.

At present each non-default branch of the switch on `p.I_DEF_ANF` sets `b` and `e`, and every branch then calls `rowA` with hard-coded state numbers: (1,4), (1,3), (2,4), and (2,3) for the default. Those literals match the assignments today. `b` and `e` start as 2 and 3, which covers the default branch. Because the numbers are repeated, anyone who edits one copy and not the other gets a report row with begin/end chemical exergies and a difference that no longer match the header or the states the case means. The local `pureB` built with `t(...)` is never used, so it is just noise.

The fix is to pass `b` and `e` to `rowA` in every branch and to delete `pureB`. I keep the bracketed lines as they are. They print the intermediate states X(2) and X(3) on purpose, so they are not tied to `b`/`e`. Turning the whole switch into a lookup table would also work, but each branch has its own header text and each non-default branch its own bracket layout, so that would be more churn for no gain. Output is the same byte for byte, since each branch's values equal the literals they replace.

`b` and `e` may be read after the switch, in code I haven't checked; that needs a look, but nothing here changes their values. A test should produce the report for `I_DEF_ANF` values 0, 2, 3 and one default value, such as 1. It should check that the first numeric row holds X(b), X(e) and X(e)−X(b) for the expected pairs: (1,4), (1,3), (2,4) and (2,3).